Several output and input edge cases behave badly today. An archive that was cut short is refused outright, even when the member we want starts inside it; it should play as far as the data goes and be reported as short, like a truncated stream. Writing WAV to standard output when it is a terminal dumps binary onto the screen; it should be refused with a hint to redirect or pipe. Piping into something like `head` that stops reading is reported as a write failure; it should end quietly with a SIGPIPE-style status. And converting to a file should respect the overwrite setting when writing its output.

In `CheckInput`, an archive member is refused when its size is zero or when `offsetBytes + sizeBytes` runs past the archive's `sizeBytes`. That second test is too strict. An archive that was truncated still holds the start of the member, and a plain stream that is cut short already plays what it has. So I only refuse a member that is empty or whose offset is at or beyond the end (`offsetBytes >= archiveBytes`). Otherwise I clamp `dataEnd_` to the archive size with `std::min`. The result should then come out short through the normal path, probably ending up as `kShort` because less is delivered than asked. The refusal message changes from "lies past the end" to "starts past the end" to match the narrower check. The later `sizeBytes <= fileOffset_` check stays as it is. A test should cover an archive truncated mid-member, which should give short output, and a member offset exactly equal to the archive size, which must still be refused.

`CheckOutput` returns `kDone` for standard output without looking at what standard output is. I would rather refuse than write binary to a console, as zstd does. `GetConsoleMode` on the standard output handle succeeds only for a console, so that is the test. A redirect or a pipe makes it fail and we carry on. The failure is `kUsage`, and the message tells the user to redirect with `> out.wav` or pipe into a program.

For a reader that goes away, the cause is that a broken pipe surfaces as a non-empty `writeError`, or as `Finish` failing, and both become `kFailed` with an error message. The writer probably needs to expose this as `OutputClosed()`; that part belongs to the writer file and still needs a look there. In `Convert` I skip the failure report whenever the output is closed. I then break the progress line and set `kOutputClosed`, which the status header defines as 141, 128 plus SIGPIPE. Because that is not `kDone`, `writer_.Discard()` still runs. For standard output that should not remove anything, but I should confirm it. Ordering matters here: an interrupt that races a closed pipe still ends as `kOutputClosed`. That is fine, since `Worse` ranks the two equally and `StatusWord` prints both as "interrupted".

For file output, `writer_.Open` now takes `options_.overwrite` as its `replace` argument. The writer creates a temporary file named from the path and the process id, and opens a device directly. That means the target is no longer truncated at open. It is probably renamed into place at `Finish`, with `replace` deciding whether an existing file may be taken over. I still need to check that rename path in the writer and that the option is parsed.

The `--wav-dir` loop in the main file moves its name checks into a separate plan object. Its per-file summary should keep working, since `kOutputClosed` counts in the interrupted column there.

Tests should pin down five things. A terminal on standard output is refused with exit 1. Piping into a reader that quits early exits 141 with no error text. A failed conversion leaves an existing target file untouched. Overwriting is refused or allowed according to the option. A truncated archive gives a short WAV holding the available data.